When a table I queued for quickly gets me seated while another table is waiting on me (for example, during the meld auction), the client jumps straight to the new table. I lose sight of the claim I need to answer. Instead, the current table should stay in front, and the table strip should mark the new table as asking for attention.

Right now, when MainWindow::onRegularTableJoined hears about a table that isn't the active one, it always calls showTable. That runs even while the table in sight is asking the user to act, such as when the meld auction is open. The user gets pulled away mid-decision. The strip's SelectorButton already knows whether the active table asks for attention. So I check that first. If it does, I flag the joined table with onTableActivity (TimeSpan() for no deadline) and keep the view where it is. Otherwise I show the new table as before. I put this in a small helper instead of changing showTable itself, because watching from the lobby and other callers of showTable should still switch views.

The test extends the meld-auction scenario. While the auction is visible, the server sends a join (frame 174) for another seat's table and answers request 30 with frame 31. The test checks that the strip button for that table asks for attention, and that shownTable still reports the original Table.